The Save-As dialog offers only text files and all files, and it always proposes SizeList.txt. Users who want the size list as an Excel workbook (.xlsx) cannot pick that type. They need the dialog to offer it, to keep their chosen type selected, and to report back which type they saved as.

Today the Qt header's ConfigureSaveAs takes only a folder. It hard-codes two filters, text files and all files, and proposes "SizeList.txt". The view's AskSavePath hands back only a path, so the form cannot know which type the user picked, and it cannot ask for a workbook. I could add an xlsx filter inside ConfigureSaveAs. That would scatter the type list across the Qt and Win32 dialogs. I would rather pass the form's request down: its folder, proposed name, the span of types the form owns, and the selected index. I also need a way to read back which filter is selected as an index into those types.

There are some edge cases. A name typed without an extension gets the selected type's default suffix. The text type has no suffix, as before. Switching the filter changes or clears that suffix. MainForm1, the Win32 dialog and the fake view must all move to the request/answer pair. The tests should pin several things. The three filters appear with the selected one shown. A request with index 1 proposes SizeList.xlsx with suffix "xlsx". A combo pick back to text drops the suffix and reports index 0.